The thermostat simulator keeps its own private list of relay terminal names, and that list has drifted: it calls the heat relay "W1", while the rest of the firmware knows it as "W1/E". The simulator's relay text therefore disagrees with what the report, the relay checker and the dashboard print for the same relay. The simulator also carries its own small self-closing descriptor wrapper, duplicating one the project already shares. The simulator should use the same relay names and descriptor handling as everything else, so that its output matches and there is one place to maintain each.

Today the simulator source defines two things locally. One is an Fd class: a move-only owner of an int descriptor that closes it in reset() and in its destructor. The simulator uses it for the listening console socket in openConsoleSocket, for each accepted Client in acceptClients, and as the m_listen member. The other is a c_RelayNames table of RELAY_COUNT C strings that relayText and probably other simulator reporting index by relay number. Its fourth entry is "W1", which no longer matches the "W1/E" name the rest of the code uses. That mismatch is the bug: any simulator line that names closed relays says W1 where the dashboard and checker say W1/E.

I'll delete both local definitions rather than just fix the one string. The relay header is gaining a constexpr std::array c_RelayNames in RelayIndex order, documented as the single list for the simulated board, report, checker and dashboard. If the simulator kept a copy, the next rename would drift again. It would also collide with or shadow the shared name once the header is visible here. I need to confirm that the relay header reaches this file, probably through board.h, and include it directly if not. Indexing a std::array with operator[] works the same as the old C array, so relayText itself shouldn't need to change.

For descriptors I'll include common/file_descriptor.h and use FileDescriptor everywhere Fd was. The simulator relies on construction from a raw int, get(), and move-assignment into client->fd. I still need to check that the shared type offers all three and closes on destruction and reassignment, as Fd did. Otherwise accepted client sockets or the listen socket would leak or be closed twice. A default-constructed value must also mean "no descriptor", because Client and m_listen start empty.

Tests should pin down that relay text names relay index 3 as "W1/E" and that every name comes from the shared table. On the descriptor side, a moved-from FileDescriptor must not close the descriptor it gave up, and replacing a client's descriptor must close the old one. A simulator run that accepts and drops console clients should leave no leaked descriptors.